The results window already has its own "Clear all results" menu item, and the export panel carries a second copy of the same action, with its own confirmation, read-only check and redraw signal. Now that the export panel is to sit inside the results window, and "Print results" and the other print items are to actually print, that duplicate should go. The export panel should deal only with printing and export. Clearing a heat should live in one place, and that one place should keep today's behaviour: a read-only refusal, a beep when no file is open, and an overlay redraw even after Cancel.

Right now `Export_Panel::Build` creates an `item_clear_all_results` QAction whose header comment says it is "for the results window's 'Form' menu". Its handler `item_clear_all_results_Click` does several things. It runs `Refuse_Unwritable` against `kClearReadOnly`. It beeps on `Write_Status::kNoFile` and shows the refusal message otherwise. It asks "This will clear all stored results for this heat, are you sure?" with `vbOKCancel | vbDefaultButton2`. On OK it calls `Heat_Results(file_).Clear_All_Results()`, reports any write or rebuild message, refreshes its own rows and emits `Results_Rebuilt`. Whatever the answer, it emits `Overlay_Redraw_Wanted`. The results window has its own `item_clear_all_results`, driven through the judging code, and `Heat_Judge` has its own `Overlay_Redraw_Wanted`. So the same menu command exists twice.

The duplication matters now because the composition root is about to put the export panel inside `Frm_results`. A second QAction with the objectName `item_clear_all_results` would then live in the same widget tree as the real one. That probably makes lookups by name ambiguous, and it leaves two code paths that could drift apart. I will keep the results window's version and drop the panel's. I will not route the window's menu to the panel, because the panel's job is printer choice and export, and the judge already owns the heat's rows and the overlay.

In the panel, the removal covers several pieces. In `Build` it covers the action and its connection. It also covers the `item_clear_all_results_Click` slot and the `item_clear_all_results` member. The `Results_Rebuilt` and `Overlay_Redraw_Wanted` signals go too, since nothing else in the panel emits them. `Focus_Slider_Wanted` and `Print_Target_Changed` stay. Whether `kClearReadOnly` and the `Heat_Results`/`Change_Outcome` includes still have a user in that file needs a look once the slot is gone. Separately, the composition root stops saying printing is not built. It wires the four print signals from `Frm_results` and creates the panel against the replay station's file. The panel's constructor asks a printers helper for the default name instead of calling `QPrinterInfo` directly.

In this test file, the fixture no longer connects to the two dropped signals, so the `redraw` counter and the `rebuilt` vector leave `Heard`. The first-start test stops expecting the "Clear all results" action text. The two clear tests are deleted. The one that asked, cancelled and then confirmed is already matched by the judging test, which confirms with Cancel preselected and checks that OK empties the file. The read-only and no-file test has no counterpart yet, so that coverage has to move rather than vanish.

The edge cases worth pinning down on the surviving path start with redraw after Cancel: `Overlay_Redraw_Wanted` from `Heat_Judge` should fire once with no change on disk. A read-only heat file (chmod 0444) should give exactly one message, "Can´t alter this file, it is Read only!", with no question, and the lane time should still be non-zero. With the station's file closed, triggering the item should beep once and add no message. The beep hook is global through `Non_dependant::Set_Beep`, so the test must reset it to nullptr at the end or it will leak into other tests.

Beyond that, the program-run test should show that the panel is actually found as a child of the results window and shows the judged row. It should also show that triggering `item_print_results` opens a visible "Printer preview" top-level window, which proves printing is now connected end to end.